When the same recording is fed to the batch decoder in different chunk sizes, the loss clock can count a different number of 4143-byte periods between standard frames. Inferred missing samples then depend on how the input was split. The count should come out the same however the recording arrives.

Right now `feed()` sets `segmentEnd_` from `consumed_` plus the offset of the next raw header in this buffer. `standardFrame` hands that value to `clock_.standardFrame` as an approximate byte position. The position is the end of the machine's current segment, so it is measured in input-buffer terms. A feed boundary that falls inside a segment moves it. The comment already admits it is only "near enough". Because the clock rounds B / 4143, a small shift near a rounding edge changes the period count, and with it the inferred loss.

I'll drop `consumed_` and `segmentEnd_` and instead derive the position from what was actually decoded and lost. That is raw samples and raw checksum failures at 8 bytes each, standard frames and their failures at 36, HRV frames and failures at 16, gyro frames at 11, extended frames at the bytes they collected, and skipped bytes. That needs counters for standard, HRV and gyro frames and for extended bytes. The listener increments the HRV, gyro and extended counters only on a successful decode, and `standardFrame` bumps the standard counter before the clock call. The clock header comment should now describe B in these terms. A test should feed one recording whole and byte by byte, then check the missing counts match, including around a damaged extended frame.